Limit-state columns and a basis column are coming to the batch designer. Two things need to hold. A schedule that has no basis column must keep producing exactly the bytes it produces today. A relative catalogue path in a schedule row must be resolved from the schedule's own folder, not from wherever the program is started. If the output drifts, users comparing results over time get misled. If a row's catalogue is looked up from the wrong folder, that row can fail, or be designed with the wrong profiles, depending on where it is run from.

The batch tests already run the sample schedule from the examples folder and check that the refused rows are counted. They look for a few fragments such as the quoted "W-10, corner" label. They never compare the whole output. A column added for the limit-state basis could therefore change the results of an unchanged schedule without any test noticing. I want to pin the sample schedule's output byte for byte, both on its own and with the example catalogue passed through --catalogue. I'll keep the expected CSV files in the batch test folder and use the status the existing sample test expects, 1, because the sample includes refused rows.

The second concern is the per-row catalogue column. A relative name like cat.csv should mean the file next to the schedule. If it is opened against the working directory, the answer depends on where the shell happens to be. My test puts a catalogue and a schedule in a subfolder and runs the batch binary after "cd /". It then checks that the row was designed with J-1 and that the row echoes its catalogue name back. The row leaves the basis cell empty, so it also checks that an empty basis still succeeds with status 0.

The report program reads the same schedules, so it has to resolve catalogues the same way. It also has to refuse a row whose catalogue can't be read, rather than quietly designing that row with the built-in profiles. That belongs in the report's own tests. The benchmark should compare the sample schedule on the allowable basis against every row asking for limit states. That shows the cost of the new path.